In the live view, each body's name label is painted just to the right of the body, above the start of its velocity arrow. A ball moving right has its name sitting over its own arrow and partly hiding it. The name should move clear of the arrow, above the ball, so that both the arrow and the name stay readable. The overlay should still leave the surface image untouched.

Right now the name label goes right of the ball, roughly over x 314–339 and y 243–246. The test ball sits at (300, 250) and moves right at 5 m/s, so its arrow runs 60 pixels to (360, 250), and the label lands in that same strip beside the arrow. Any body moving sideways gets this clash, because the label's placement ignores where the arrow points. I'll place the label above the ball, centred-ish over it, instead of beside it. I'm not making the label dodge whichever way the arrow points, since a fixed spot is easier to keep predictable. The catch is a body moving straight up, whose arrow the label would still cross. I'm accepting that for now, and the painting code probably needs a look for how the label offset is worked out.

In the test, the label should now show up in a box above the ball, around x 290–309 and y 224–235. I'll add a negative check that the band x 320–349, y 240–244 beside the arrow stays unchanged, so the label can't drift back over it. The checks I'm keeping are that the arrow still shows along its length, that far regions stay untouched, and that the surface image is unchanged.